When a save slot opens with a file missing or too short, the editor reports each file on its own but never says what the player cannot edit because of it. The controls that feed that file also stay editable, so someone can change the hour or a research entry and only find out later that it can't be saved. Opening such a slot should give one message that lists the files and then the parts of the save that cannot be edited. Those controls should be view-only, with a hint naming the file they need, until a slot with whole files is opened.

The save table pairs each game file with a writer, the sizes it needs, the tab it belongs to and a name for the step. Some entries carry more: the files the step also patches, a flag, and an after-write hook. Nothing in an entry gives words the user would recognise for what the file holds. So when IGLOB.DAT is short or RESEARCH.DAT is missing, all the load can say is the file name. The file-to-part knowledge has to live in one place, and this table already maps file to writer to tab, so I want it here.

Mapping per tab is too coarse. The misc tab alone is fed by SAVEINFO, LIGLOB, UIGLOB and IGLOB, and a short IGLOB.DAT must lock only the date and time, not the name, the money or the year. So every save step gets its own Res string id naming its part. I put the field right after the step name, before the also-patches list, because that is where the mandatory fields end. The entries are positional aggregates, so every entry has to gain the field in the same place, including the craft and transfer entries with their trailing flags and hooks. Otherwise the later fields shift silently.

For craft, soldiers, aliens, transfers and projects, the save check already has names it uses when it reports something as left unchecked. Reusing those keeps the two messages in the same words and avoids duplicate Res entries. A small Subject helper turns a CheckSubject into kResCheckSubjectFirst plus its index, which needs the save_check header. The rest (save name, money, year, date and time, bases, funding, research, production, facilities, Ufopaedia) get their own kResPart entries. New strings are only added where no existing wording fits.

The edge cases matter. A short file counts as missing, so IGLOB.DAT at ten bytes must also yield "time". The table has one step fewer than there are game files. Yet a missing LOC.DAT should still name the craft, probably through the craft step's also-patches list; I still need to check how the message code resolves a file that has no step of its own. Date and year come from different files, so the misc tab's apply button for the time has to stay usable for whichever of the two is whole. The message should hold each part once, probably in table order, and use the "Not editable: %s" pattern from the Res table.

Other parts have to change too. Each tab has to say which of its controls write a given file, and the misc tab does that with a switch over the four global files. The session has to collect the missing files into one message instead of several. The affected controls must become read-only or disabled with a "Needs %s" tooltip. When a whole slot opens, the old tooltip has to come back. Since the message gains a trailing parts line, existing tests that compare the message text must append it through a shared fixture helper.

The tests should check that a short IGLOB.DAT plus missing RESEARCH.DAT and LOC.DAT yields exactly one plain message. It should list the files and then "time, craft, research". The hour field should be read-only with "Needs IGLOB.DAT", the research combo and "RAll" disabled, and the craft add button disabled with "Needs LOC.DAT". The year, name and research projects should stay editable. After a whole slot is reopened, every control should be enabled again with its own hint. Separately, missing SOLDIER.DAT should name the soldiers in the check's words.